The screenshot tool covers the tab bar tabs, the plain message toast and the loading overlay, but not the card that appears when a forwarded-call push notice arrives. Regressions in how that card looks go unnoticed. Add a screenshot of the notice card over the tab bar, fed the same kind of payload the push client delivers.

The shot list in shots() pairs a name with a root factory (tabs) and a setup callback that runs after the root is shown. Existing entries select a tab, call ui::showMessage, or show the LoadingOverlay. Nothing drives the push-notice path, so the card is never captured. I don't want to call the card's view code directly. Building it by hand would skip the parsing and presentation logic, and a screenshot of that would say nothing about what users actually see. So I construct a PushMessageHandler and call didReceiveMessage with a message whose "content" field holds a JSON string. That string carries event "transfer", an accesstime timestamp and ani/dnis numbers, the shape of a forwarded-call notice from the push client.

Passing an empty argument to the handler probably works because it only needs that for other paths, but I still need to check that. I also need to check that the card is displayed synchronously or within the settle delay, so the capture isn't blank. The fixed timestamp and numbers keep the image deterministic. The new helper needs the PushMessageHandler header included.